The check that vets an image write takes an optional name-block address and can refuse writes that overlap the device's name block. The one caller we have always passes nothing, and the name-entry check is already made separately when steps are built. Having the same rule in two places is confusing. Drop the unused parameter and keep one place that decides name-block overlaps.

Right now imageWriteRefusal(write, nameBlock) refuses an empty image, then the out-of-range cases through writeRangeRefusal. Then, when nameBlock is set and memoryCode is 0 or 1, it refuses any padded range that intersects the block of kNameBlockLength bytes. The call in StepBuilder::refusalOf passes std::nullopt, so that overlap branch probably never runs. refusalOf does its own check afterward, using nameEntry() and regionOf for memory 0. I keep that check as the single source. Making the helper's branch live would be the other option, but then the two rules could drift apart. The helper shrinks to the empty-image test followed by the result of writeRangeRefusal.

After that, the local kNameBlockLength alias has no user, so it goes. hex is still used by writeRangeRefusal, presumably, and should be checked so it doesn't end up unused. The declaration in the header, and any other callers or tests that pass two arguments, need updating too. Tests should pin three cases: an empty image still gets its message, range refusals pass through unchanged, and a write over the name entry is still refused by refusalOf.